Every JSON response builds its Content-Type and Cache-Control headers from scratch, and the two header literals are duplicated between the plain JSON path and the success-envelope path. This wastes work on each response and invites the two from drifting apart. JSON responses should share one header set and carry the same headers as before.

Right now HTTPResponse::json and HTTPResponse::okWritten each return a response whose header map comes from a braced list of two pairs, with kJSONType and "no-store". Each call builds that map from string literals. As the note I want to leave says, constructing from a list of pairs creates each string twice, once for the initializer list and once in the map. Copying an existing map creates each string only once. Both places also spell out the same literals.

I'll hold one function-local static const map in the anonymous namespace and have both factories copy from it. That also gives a single spot where the JSON headers are defined. A static local means thread-safe one-time initialization and avoids static-order problems. I'm keeping it a copy rather than sharing by reference because HTTPResponse probably owns its headers and callers may change them. Other factories such as err may build headers too and need a look. A test should check that json and ok responses still carry exactly Content-Type "application/json; charset=utf-8" and Cache-Control "no-store".